When a commit updates several file-list rows, the cost depends on which database answers. Today the code only asks whether the database runs in-process (SQLite) and in that case falls back to preparing one statement and executing it once per row. That is slow per row. On SQLite the planner also picks the wrong index when looking up a row, so it scans a whole station to update one row. We want batched row updates that stay fast on SQLite and PostgreSQL, and plain SQL for any other database.

Right now `NoteWhereTheDatabaseRuns` reads `SQL_DBMS_NAME` once per connection and stores a single flag, `g_inProcess`, which is true when the name contains "SQLite". `DbIsInProcess` exposes that flag. Callers use it to choose between a long CASE-based statement and a statement prepared once and executed per row. That per-row form runs through `ExecuteRepeated` in the transaction runner. A yes/no answer is too coarse. SQLite (3.33 on) and PostgreSQL both accept UPDATE … FROM joined to a VALUES list, and that form finds each row through the path's index whatever the number of rows. Only SQLite additionally needs the unary-plus trick on the station and channel columns, so its planner doesn't choose the station index.

So I'm replacing the flag with a three-way `DbDialect` (SQLite, PostgreSQL, Other), held in an atomic and read through `ConnectedDialect`. Detection stays where it is, right after `LimitIdleTransactions` in `MakeConnection`. It is still a substring match on the product name, and a failed `SQLGetInfo` or an unknown name yields Other, so those cases get plain SQL. I could keep the boolean and add a second one for PostgreSQL, but an enum says directly which statement form applies. Relaxed ordering is still fine, because the value is only a hint for how to phrase statements.

The repeated-statement path (`ExecuteRepeated`, `UpdateFileRowsRepeated`, the `repeated` parameter of `RunTransactionOnce`) loses its only reason to exist, and callers of `DbIsInProcess` need moving to the new query. Tests should pin down the dialect mapping for the SQLite, PostgreSQL and unknown names. They should also check that only SQLite gets the "+" prefix on STA and CH, and that Other still produces the CASE statement.